The profile and limb-darkened magnification maps report nothing when the adaptive integral gives up before reaching rtol. Users get values less accurate than they asked for, with no sign of it. The map should say how many elements missed the tolerance and how large the worst error estimate was, so the Python front can warn.

Today profile_magnification_map returns void and stores only profile_magnification's value for each element. The integral is moving to a sub-disk integral of the uniform-disk magnification with a Gauss-Kronrod error estimate and an evaluation cap, so one element can run out of budget and never meet rtol. profile_magnification now returns a value, an error estimate and a met_tolerance flag. I want the map to fold those flags into a count and the worst estimate and return them in a small struct. The binding then hands a (missed, worst) pair to Python instead of None. Elements that run on the calling thread take the cheap path, which is exact, so an early return gives an empty result.

The workers run in parallel. I keep the count in a relaxed atomic and the worst estimate in an atomic double raised by a compare-exchange loop. The count and the maximum do not depend on thread order, so the output stays deterministic. I build the SubdiskProfile once per call and share it. I also update the header comment to say "sub-disk integral" and that out receives only the value. A test should fix the count at zero for easy inputs. With a tolerance too tight to reach, it should see a nonzero count and a worst estimate above rtol.